If "cef_update.txt" or "font_update.txt" still names files from a failed apply and cannot be rewritten, for example on a full disk, start-up and the hand-over still act on it. That installs unapplied files. A list that could not be cleaned should be left whole and untouched until a later start or hand-over can clean it.

Today DropUnappliedListNames returns nothing. Inside it, DropUnappliedNames rewrites or removes each list but ignores whether WriteJsonStringList or RemoveFile succeeded. ResumeInterruptedHandOver then calls KeepListWithStagedFiles anyway, and the settings hooks go straight on to ApplyFontUpdate or InstallFonts. On a full disk the list stays as it was, still naming the failed apply's files, and those files get placed. I'll have DropUnappliedNames return false only when a needed rewrite fails. A list that is absent or already clean counts as fine. The public function returns a small per-list answer, so the CEF list and the font list are judged separately. Folding both into one bool would block a clean list because the other one failed.

The callers gate on that answer. In ResumeInterruptedHandOver, pending.cefUpdatePending and fontUpdatePending go false when their list is not clean. Both installFonts hooks skip the font update or tell InstallFonts not to apply it. InstallFonts probably needs a new parameter for that. I also need to check that RunHandOver itself leaves a dirty list alone. The test should use a "write-list" failure point and show that nothing is pending, no font update runs and the CEF list is kept whole. Once the failure point is lifted, only the applied files should be handed over, and the staged files of the failed apply stay.